When the ratio lane picks a ratio step by rank, the ratio should jump cleanly to each newly chosen step, just as it does when the ratio lock is on. Each step change should trigger exactly one jump. Holding the same step should not keep retriggering it, so ratio motion stays predictable under modulation.

Today `ratioLockActive` is set only by the lane targets when the lock is on. While it is set and `ratioJumpPending` is true, `stageEngineRows` gives the Ratio smoother `ratioJumpMs`. Once the value is within 0.0001 of the target, it snaps to the target, clears the pending flag and restores the default time, which is a file-local 5 ms constant. Nothing records which step the lock chose last. So once the lane can also pick a step by rank, the code cannot tell a new step from the same step arriving again, and it would either miss jumps or re-arm one every block.

I'll store the previously chosen step as `lastSnappedRatio` (a double, starting at 0.0, so the first chosen step probably counts as a change). A jump is armed only when the newly chosen step differs from it. The lock now lives in its own RatioLock header, and the default smoothing time should come from there as `kRatioSmoothMs`, so the lock code and the staging code share one value. The existing path that cancels a pending jump when the lock drops stays as it is. I still need to check that a reset or prepare clears `lastSnappedRatio`. Tests should pin down that each step change arms exactly one jump, that holding a step arms none, and that the smoother lands on the target and returns to the default time.